Refusal messages print their limits and offending values in C-style exponent notation. Users see "the smallest accepted --dt is 6e-07 s", "at most 1e+12 m is accepted", or "the vessel would be 1.000001e+12 m", and these are hard to read and compare. Such numbers should appear as plain decimals, for example 0.0000006 and 1000000000000. Truly extreme inputs such as 1e200 can keep exponent form. Also, a scenario path that does not exist gets only the bare reason "no such file". It should say which scenario was not found, in the form "scenario 'missing.scn' not found". The other reasons (folder, FIFO, device) stay as they are.

Right now the numbers in these messages come out the way a general-purpose stream or printf conversion writes them. Small and large magnitudes switch to exponent form: 6e-07 for the --dt floor, 1e+12 for the distance ceiling, 1.000001e+12 for an out-of-range RPOS. The message for a missing scenario file is probably the system's error text ("no such file") attached to the path. Neither reads well. The numbers look like debugging output, and the missing-file wording does not say that the scenario named on the command line is the thing that was not found.

I want the messages to write plain decimals with no trailing zeros. I will not switch to a fixed-precision mode. That would pad values with zeros, would need a precision large enough to show 0.0000006, and would print an input like 1e200 as a two-hundred-digit string. So the formatter keeps exponent form for extreme magnitudes, and "the vessel would be 1e+200 m from the centre of Moon" stays as it is, while the ceiling in that same message becomes "1000000000000". Values that already read well, like 16666666.67 for --until, 1000000 deg/s and 999.99 m, must come out unchanged. Other callers that format numbers for messages probably share this path, so I still need to check that no other expected text shifts. For the missing file, the case where the file does not exist gets its own wording, "scenario 'missing.scn' not found". Folders, FIFOs and devices keep their existing reasons.

The tests need updating to match. The command tests should expect 0.0000006 for --dt and 1000000000000 for the distance ceiling, and should still expect 1e+200 for the absurd distance. The reader-limit test should expect 1000001000000. The missing-path case should expect the new scenario wording with exit status 2.